When several multi-page files (TIFFs, for example) are picked together in the open dialog, the source list quietly adds only the first page of each, and the user never gets a choice. It should ask one question covering all of them (all pages, first page only, or cancel) and list each page clearly. Two other problems: the "could not add" notice does not say which file failed, and the size column sorts as text, so 1024x768 lands before 8x6. Finally, the panel's public methods still use old event-handler style names that don't match the rest of the code.

Today the panel handles a multi-file pick from the open dialog like this: if exactly one file has several pages, it shows the FrmMultiSel page prompt. If more than one does, it asks nothing and adds page 0 of each. The existing test pins exactly that: no dialogs, the names "one.tif" and "two.tif", and pages {0, 0}. Users who select a batch of multi-page scans lose every page after the first without being told. I want a single question for the whole batch, offering the AllPages and FirstPage messages as choices. The single-file page prompt stays for the single-file case and is not shown here.

I'm not showing FrmMultiSel once per file because that turns a ten-file pick into ten modal dialogs. A starting page also makes no sense across files with different page counts. One choice through the services layer is simpler and easy to fake in tests, since the fixture already records choicesOffered and takes a preset choice. The question should state how many multi-page files there are, so I check that the message contains "2". If the user cancels, nothing is added, not even a single-page picture picked with the files. I pin that with an empty row list.

The test mixes one.tif (3 pages), plain.png and two.tif (2 pages), and the expected row order keeps the dialog's order with plain.png in the middle. For "all pages" every page becomes its own row. The display text gains a page label built from the PageOf message, such as "one.tif · 第 2 页，共 3 页", while plain.png keeps just its name. The fixture's names() helper probably returns the bare item name, so this test reads the model's display data for column 0 directly. It still checks that the dialog opened once, with the 打开 title and the current folder.

The unreadable-file notice from the dialog currently shows the generic HasErrFile text. It will show NotAdded followed by a newline and the refused path, so the user knows which file it was. The caption and information icon stay the same. Dropped files are still refused silently, and a cancelled dialog still says nothing.

Sorting by the size column currently compares text. The old test's ascending order put A.png and b.png (the large images) first. With the sort keyed on pixel count, ascending puts them at positions 3 and 4 (b.png, then A.png), and a second click on the header (descending) brings A.png and b.png to the top. I'll add that second click so both directions are covered. The rule that later rows go to the end until the next click stays.

The rest is renaming to lower camel case: AddFiles to queueFiles, BtnAddClick to onAddClicked, IsDuplicateSource to isDuplicateSource, FilesDropped to filesDropped, PopupMenuListPopup to updateListMenu, BtnClearClick to onClearClicked, and PM_TopDelSel/AllClick to onRemoveSelected/AllClicked. The ClearSourceList alias goes. Every caller in this test (fixture add, menu enabling, preview-busy removal, the window's opening state) has to follow. Other callers in the app, such as the main window, still need a look. The object names of menu actions like PM_DelAll stay as they are, because the tests find actions by those names.